Invoice filing does rendering and file creation together: each Facturae 3.2.2 invoice is built and then written straight to disk in the same call. Because of that, files cannot be written on a second thread while the next receipt is being rendered. The goal is to allow writing behind without changing any outcome. The same files, the same file list and the same per-invoice outcomes, in the same order, must result whether writing happens inline or behind.

Today Facturae322InvoiceWriter holds a FileSystem reference. WriteInvoice builds the whole document in its CanonicalXml buffer and then opens the target with kCreateNew. It writes the text, closes the file, and removes the file if the write or the close failed. Rendering and storage are therefore tied together. A caller that wants to write on another thread has no way to get the bytes without also touching the file system. I want the writer to only produce the document, as a RenderInvoice that fills a string. It should return false only when making the document fails, which the header ties to the signature. The open-write-close-remove-on-failure sequence moves unchanged into a shared WriteNewFile helper, so the whole-or-nothing file rule lives in one place, whichever thread calls it. The constructor loses its FileSystem parameter, and the header no longer needs the file system include.

Copying the text out of xml_ costs a little. But the buffer is reused per call, so the caller must own the bytes before the next receipt is rendered. Callers that constructed the writer with a FileSystem, or called WriteInvoice, need updating. That probably includes the ReceiptSerializer interface and the filing code. A test should file the same receipts inline and behind, with a refused folder and a failing write. It should check that outcomes, the list and every file match between the two.